The capture code (camera, microphone and audio-buffer handling) writes all of its diagnostic messages through plain qDebug. Those messages land in the application's general debug output with nothing to tell them apart, and they cannot be turned on or off apart from everything else. When a user reports a camera or microphone problem, we want to ask them to enable only the capture diagnostics and send those back, and in normal runs we want to keep them quiet. Every capture message should belong to one named logging category, and the wording of each message should stay as it is.

Right now SamplesBuffer reports every odd condition with a bare qDebug. These include the fallback when the frame size passed to init is zero or negative, a failed av_samples_alloc_array_and_samples, and a refused addSamples when m_stored + count would exceed CapacityInQuanta * m_quantum. They also cover the copy and recopy failures in getSamplesQuantum. The same bare qDebug pattern appears in the V4L2 device scan, the ALSA card probe, CameraSizes, CameraWorkerLinux and VideoCaptureDelegat. All of it goes to the default category, so it cannot be filtered. Some of the delegate messages come with a captureStatusNotifyer call, so the user already gets a status for those. The log line is only for diagnosis.

The fix is a capture category, lcCapture, declared in a small shared header, capture/capturelog.h, and defined once. Every call site then uses qCDebug(lcCapture). I could give each file its own category, but these messages describe one subsystem, and a single switch is what a support request needs. I could also switch to qCWarning for the real errors, like the av_samples failures. That changes what users see by default, so it is a separate decision. For now I keep the severity at debug and the message text unchanged. That way anyone grepping existing logs still finds them. I do not touch behaviour either. The early returns, the m_buffer and m_output resets, and the quantum fallback to FallbackQuantum all stay exactly as they are.

The category must be defined in exactly one translation unit. The header only declares it, or the linker complains. Whatever build file lists capture sources needs the new source added there, which I still need to check. QDebug stays included in each file because the stream operators come from there. Adding the include also gives me a chance to sort the includes in videocapturedelegat.cpp, where camerasizes.h sits out of order. I also need to grep the capture directory for any remaining qDebug or qWarning calls, so none of them escape the category.

For testing, a unit test on SamplesBuffer can install a message handler or use QTest::ignoreMessage. It calls init with quantum 0 and checks two things. First, the fallback message arrives under the capture category when the category is enabled. Second, the message is suppressed when a filter rule like its name followed by ".debug=false" is set. The same test should assert that the fallback still leaves the buffer usable. addSamples past capacity should still store nothing and log under the category.